The main grid's County column index is hard-coded as 6 separately in the county list editor and in the main window's pick-list code. The "File in use:" status caption is also spelled out in several places. If either drifts, the pick list or caption silently goes wrong. Each should be defined once and shared.

Right now the county list editor keeps its own kCountyColumn of 6 in an anonymous namespace. It uses that value in btOKEditClick to push the edited entries back into dbGrid1's pick list. The main window's pick-list code keeps an identical private constant for loadCountyPickList and btEditCountyClick. Nothing ties the two together. If the grid's columns are ever reordered and only one copy is updated, the editor writes the list onto the wrong column while the main window reads from the right one. The "File in use:  " caption has the same problem: it is built inline in FormCreate and through a file-local kFileInUse in the file commands.

I'll put both in one small shared header. It holds kGridCountyColumn and a fileInUseCaption helper that defaults to an empty address for the closed-book case. Every user includes that header and drops its local copy. A HomeGrid accessor is the alternative, but it would make the dialog depend on more than it needs.

A test should check that the pick list set by the editor is the one the main window reads back. It should also check that the caption after close is exactly the bare prefix.